When an area has no address of its own, echomail leaves without the node's own address in SEEN-BY. That differs from how PATH and origin lines pick the fallback address. An area without an address should be treated consistently everywhere as seen by the node's main address, so links do not get our own mail back.

Today TAreaRec::MarkSeenBy adds the area's MainAka to the SEEN-BY list only when its Zone is non-zero and its Net is positive. An area with no configured address therefore never marks our own node as having seen the message. Other places handle this case on their own in different ways. ForwardEchomail, for example, tries PickOwnAka and then GetAka(1), while CopyAliasMsg falls back to GetAka(1). The same area can end up with different addresses in PATH, SEEN-BY, origin and MSGID.

I want one rule, the area's aka with the node's main address as fallback, reachable through the active configuration as AreaAka. MarkSeenBy asks ActiveCfg for it, falls back to MainAka when no config is active, and keeps the zone and net guard. The callers in scan, post, rescan and statistics switch to AreaAka too. A test should check that an area without an aka produces a SEEN-BY entry for the main address, with the point dropped, before WrapSeenBy(75).